The D-Bus adapter still depends on QtDBus. Its objects hold a QDBusConnection, and the server's own call routing and client tracking rely on Qt's service watcher and message handling. The display object, which exposes the account-window state, should work over the new sd-bus event loop like the other adapter objects. Its properties, its close method and its closed signal must behave as before.

Today AnzeigeObjekt keeps a copy of a QDBusConnection. Geschlossen() builds a QDBusMessage signal on the Anzeige path and interface, and the path and interface constants are defined in this header. The wider move is to drop QtDBus in favour of an sd-bus loop. The service now routes every message itself and serves fixed objects through Diene(). So this object has to take a BusLoop& instead. Its property getters write through BusWriter, and the method handler takes a reader and a writer and no longer returns a QVariantList. I store a reference rather than a copy, because the loop owns the bus. I document that the loop must outlive the object.

The two name constants probably belong in DbusNames.h next to kKontoInterface, so I remove them here and include that header. Whoever constructs AnzeigeObjekt and registers its path will need updating, and that still needs a look. A test should check that both properties read as "b", that SchliesseKontenFenster calls schliessen only when it is set, and that KontenFensterGeschlossen arrives on the right path.